The four input rows at the top of the main window (volume, pressure, volume surcharge and the undimensioned-volume percentage) are each built by hand. The caption, field and unit label are wired up and placed one by one, and the caption-to-field buddy links are set afterwards in a separate loop. This is repetitive and easy to get wrong: adding a row without also adding its buddy link silently breaks the caption's keyboard shortcut. The layout and behaviour should stay exactly as they are, and every input row should get its buddy link as part of being created.

At present `buildControls` lays out section 1 and section 2 on a shared grid. For each input row it creates the caption with `plain`, the line edit with `input`, and the unit label with `plain` (sometimes with text such as "m³/h" or "%", sometimes with none, as for `druckeinheit`). It then makes three `grid->addWidget` calls at the row and at the columns column, column+1 and column+2. Section 1 starts at column 0 and section 2 at column 4. After all four rows exist, a loop over pairs calls `setBuddy` so each caption announces its field. The trouble is that the buddy list is separate from where the rows are built. Someone adding a fifth row has to remember to add it to that loop too, and nothing reminds them.

I plan to add a local lambda, `inputRow`, next to the existing `plain`, `input`, `named` and `underlined` helpers. It takes the row, the starting column, references to the three member pointers with their object names, and the unit text. It assigns the members, sets the buddy and places the three widgets at column, column+1 and column+2. Passing the pointers by reference (`QLabel*&`, `QLineEdit*&`) matters because the members such as `volumenname` and `vol_ein` are still used elsewhere, so the lambda must fill them in, not just build local widgets. I considered keeping the construction inline and only tidying the buddy loop, but that leaves the same coupling problem. A helper that returns a struct would force unpacking into members at every call site, which is no shorter.

Edge cases: the pressure unit label has no fixed text. I pass an empty `QString()` for it, which should match what `plain` got before when called without a second argument, but I need to check that `plain`'s default is in fact an empty string and not something else. Object names must stay identical ("Label15", "druckeinheit" and so on), because retranslation or lookup code probably finds widgets by these names or fills in their text later. Setting the buddy before the widgets go into the grid rather than after makes no difference to Qt. `Command1` and the headings `Label17` and `Label18` are not input rows and stay as they are.

A test should build the window and check, for each of the four captions, that `buddy()` returns the matching line edit. It should also check that each widget keeps its object name, and that the grid positions are unchanged: rows 1 and 2, with columns 0–2 for section 1 and 4–6 for section 2.